When the players' display is opened on a machine with only one small screen, such as 1024 x 768, it doesn't fit. The free space right of or below the main window is under the display's minimum size, so the display opens at its default size on top of the main window. It also drops behind the main window as soon as the operator clicks there.

On a single screen, the display should stay in front of the main window and take the largest 16:9 window that fits. It must never cover the operator's controls, or the board during a manual draw. The keyboard must stay with the operator.

Today `openBeside` goes full screen when there is a second screen. On a single screen it asks `freeArea` for the largest of four strips: right of, below, left of and above the main window's frame. It rejects anything under 320 x 180. The main window is 812 x 590, so on 1024 x 768 the right strip is too narrow and the bottom strip too short. `freeArea` returns an empty rect, and the window keeps its default 960 x 540 geometry over the main window. Because it is a plain `Qt::Window`, a click on the main window raises the main window over it. The chosen strip is also filled whole, whatever its shape, even though the display draws a 16:9 design.

For staying in front, I could add a stays-on-top hint, but that would put it above everything, including the main window's dialogs. A better fit is to make it a `Qt::Tool` window with the main window as its transient parent, but only when it shares the main window's screen. The window manager then keeps it in front of the main window, and dialogs shown later still come in front of it. On another screen it goes back to `Qt::Window` with no transient parent. Changing the window type needs `setWindowFlags` and then `create()` before the transient parent can be set on `windowHandle()`.

For placement, the rule changes from "never cover the main window" to "never cover the operator's controls". The caller passes those controls as a `keepClear` rect in screen coordinates. The candidate areas are right of and below the main window, then left of, right of and below `keepClear`. In each area I fit the largest `kDesign`-shaped client inside the area minus the frame margins. An area is skipped if it is invalid or has less than 16 x 9 of room. The winner is the widest client, compared strictly, so a tie goes to the earlier area, and the ones that leave the main window whole come first. A controls edge within 32 pixels of the main window's edge snaps out to that edge, so the display never covers a thin sliver of the main window. The old 320 x 180 floor goes, and `setMinimumSize` drops to 160 x 90 so a small placement isn't undone by the widget.

The frame matters because the result is an outer rect. Before the window manager has framed the display, I borrow the main window's frame. Once it is visible with a non-null frame, I use its own. That is why placement moves into `placeOnMainScreen`, which the 200 ms timer calls again and which uses the stored `m_mainWindow` (a `QPointer`, in case the main window goes away) and `m_keepClear`.

The controls can move or grow. In a manual draw the board becomes something the operator clicks, so `keepClearOf` re-places the window. It does nothing if the rect is unchanged, the window is hidden, or it is full screen. The draw panel probably needs to compute the controls column, united with the board in manual mode, pass it to `openBeside`, and call `keepClearOf` whenever it refreshes the display.

The unit test for the static `placeOnScreen` should pin exact frames for several screen sizes with a fixed 812 x 590 main frame and typical margins. It should cover left of the controls on 1024 x 768 and 1366 x 768, below them in a manual draw, below the window on 1280 x 1024, beside it on 1920 x 1080, and a tiny result when there is little room. Each case should check that the result lies on screen, misses `keepClear`, and has a roughly 16:9 client. A desktop test on a 1024 x 768 X server should check that the display stays in front after a click and that focus stays with the main window.